The sources do not follow one layout. Some long lines run past the width used elsewhere and others are broken far earlier than needed. Some one-line function bodies are written out over four lines, and trailing comments on neighbouring members do not line up. The ffprobe comparison test, the client stubs, the helpers and the pull-thread tests all mix these styles. A format check cannot pass, and reviews get cluttered with whitespace noise. I want the whole tree laid out the way the project's formatter produces it, with no change to behaviour, so later changes show only real edits.

This file is the test that builds transport-stream samples with ffmpeg and checks the parser against ffprobe. It has a few spots the formatter disagrees with. The kTwoPrograms string literal starts on the declaration line with its continuation aligned under the opening quote. The "two_programs.ts" entry in samples() is a single very long line, far wider than its neighbours. Inside compare_with_ffprobe, the set.emplace call is broken early even though it fits on one line at the wider width the rest of the tree uses. The printf in AgreesWithFfprobeOnRealStreams wraps at a different point than the formatter would choose. The cut_bytes comment in Sample also sits eight columns away from the comment on the second member below it.

The cause is that the code was written by hand at different widths, and nothing enforces one layout. The other sources show the same pattern. Short bodies like clear, next_index, member, ext_member, low32, clear_client_info and c_rpc_init_qivpbctrl_client are spread over four lines. Long CLIENT_LOG and printf calls are broken well before the limit, while one snprintf in the pull-thread test runs well past it. I do not want to hand-tune each of these. The right fix is to run the formatter over every file in one pass, so the result is whatever the agreed style produces and the next run is a no-op. Fixing only the lines a checker complains about would leave the early breaks in place, and those would move again on the next reformat.

Some results look odd, and I accept them rather than fight the tool. The kTwoPrograms initializer moves to its own indented lines under the declaration. The long "two_programs.ts" entry breaks after the packet size, with the string concatenation continuing on an extra-indented line. In the test helper, the pes() brace initializer of Bytes p ends up with one element per line, because the tool does not bin-pack it. I could add a trailing comma or turn formatting off for that block, but that is a style choice. For a behaviour-neutral pass I prefer to leave the output as the tool gives it.

What must not change is any token. Every edit here is whitespace only. String literals are split at the same places or not at all, and no adjacent literals are joined or reordered, so the ffmpeg argument strings such as "-program program_num=2:st=2:st=3 " stay byte-identical. Argument order in each call stays the same. I will check that the reformatted tree has no non-whitespace difference from the current one. Where a long literal sits next to a break point, I will look closely that no spaces inside the quotes moved.

No new test is needed, since behaviour does not change. The existing suite is the check: the ffprobe agreement test, the pull-thread tests and the client tests should all pass as before. After that, running the formatter in check mode over the tree should report nothing, so the layout stays stable from here on.